In the help viewer's Contents tab, clicking a chapter or topic does not open its page, and moving through the entries with the arrow keys does nothing either. The page changes only through linkActivated, which a single click does not give. A reader expects a table of contents to show the chosen page at once. What is wanted is that one click, or an arrow-key move, shows that entry's page. The entry marked when the viewer shows a topic must still leave the topic's own page on show.

HelpWindow connects the content widget's linkActivated to ShowPage and nothing else. One click only selects a row, so the reader must activate it to see the page, and arrow keys only move the highlight. I will follow the selection model's currentChanged so that both clicks and keys show the entry's page. I will also follow the tree's clicked signal, because clicking the entry already marked causes no current change. That case comes up after a link inside the page has led elsewhere. The page comes from the engine's contentModel through contentItemAt, and I skip invalid indexes and items without a valid URL.

The catch is SelectInContents, which calls setCurrentIndex to mark the page on show. With the new hook, that call would open the entry's own page. That page may differ from the one asked for, for example one holding an anchor or topic the entry does not point at. I will guard it with a selectingInContents_ flag that is set around setCurrentIndex and checked in the handler. This is simpler than disconnecting and reconnecting the selection signal. It also covers the marking that probably happens when contentsCreated fires, since that presumably goes through SelectInContents too. The header needs the new member, the flag and a forward declaration of QHelpContentWidget.

The test waits for the content model to fill and for the window to be exposed. It clicks the second child of the first top-level entry and expects play.html, then presses Key_Down and expects modes.html. It still expects ShowContents to land on index.html without jumping anywhere else.